The reference points used by the fitting code live in shared global state: a point count, signal and temperature arrays, and a global parameter vector. The Saunders-White initial estimate, the mean RMS figure and the Levenberg-Marquardt fit all read from that state. As a result two fits cannot be held or run side by side, and every test must overwrite the shared arrays before it calls anything, which lets values from earlier tests leak in. I want each of these routines to work on a reference set that the caller builds and passes in. The set must enforce its capacity itself, and a point it refuses must leave it unchanged.

Today the tests prepare the reference data by writing straight into globals. They set NPoints, fill RefS[i] and RefT[i] from index 1, and then call SaundersWhiteGuess(lambda, bandwidth, A, B, C) or MeanRMSmK(P), which read those globals without taking them as arguments. The shared helper FillReferenceSet works the same way. It overwrites the globals and returns nothing. On the LM side, tests assign the global Params and call LevMarFit with NPoints, RefS and RefT, then inspect Params afterwards. The run-host code copies the input points into the same globals through fillReferenceSet, and FitLines and the PSO progress snapshot read them too.

That design causes the trouble. Any reader of a global is coupled to whoever wrote it last, so independent runs cannot coexist. The tests show the cost clearly. MeanRMSFault fills all three slots whatever c.n is, and SaundersWhiteFault sets NPoints to c.n but writes only slot 1. For n greater than one, the remaining slots hold whatever an earlier test left there. The narrow-band test zeroes NPoints to get the "no points" case, which only works because nothing else is running at the time.

I will make the reference set a value with NPoints, RefS and RefT as members and an append(signal, temperature) operation. SaundersWhiteGuess and MeanRMSmK will take it as a parameter. LevMarFit will take one problem description holding the reference, the starting parameters, the parameter count, MaxIter and Tol, and it will return the fitted Params in its outcome instead of writing a global. I could keep the globals and just reset them in a test fixture, or make them thread-local. Either would keep the hidden coupling and would not let one caller hold two sets at once. Passing the set explicitly also puts the capacity check in one place, inside append, instead of in each routine that fills the arrays.

The edge cases need care. An empty set must still make SaundersWhiteGuess raise the Invalid error while leaving the narrow-band A and B it has already computed, as it does now. Appending beyond MaxPoints must throw RangeError, and it must leave the count and contents exactly as they were. For that the set needs equality so a test can compare it against a copy. The TwentyAtMost test name implies twenty points. Points keep 1-based indexing, so RefS[MaxPoints] is the last valid slot. Because the fault tests will now fill exactly n points, the SaundersWhiteFault cases with n above one will see n identical points instead of stale data. Their expected texts probably still hold, but I need to check them.

Several other places move with this. FillReferenceSet becomes a helper that returns a built set. ExactFivePoints returns its set. The LM test Fit wrapper takes the reference, and its assertions read out.Params. FitLines and the PSO progress function take the reference as a parameter. The host's own global-filling routine and the RunHost::StopRequested wrapper around the global flag go away in favour of the run's own reference. The fitted parameter count becomes a named constant in place of the global NParams.

The tests should pin down the following. Append accepts exactly MaxPoints points and stores the last one at index MaxPoints, and the next append throws RangeError and changes nothing. SaundersWhiteGuess and MeanRMSmK give the same results as before when handed equivalent sets. A fit started with an extra parameter beyond the three fitted ones returns that value unchanged. Stale floating-point flags raised beforehand still do not spoil convergence.